Opening a named pipe, a device or a socket as a design hangs the app. A FIFO stalls the loading screen forever, and something like /dev/zero never finishes reading. Such paths should be refused at once with an error that says what the path is: only files and folders can be opened.

Open errors also name the file twice ("board.tgz: /path/board.tgz is damaged…"), which reads badly. They should name it once.

The size and count limits for opening archives are fixed defaults today. They should follow what this machine can actually handle.

Today `open_file_job` stats the path and only takes its project-sniffing branch for a regular file. Anything else falls through to `open_container`. That calls `open_folder_container` for a directory and otherwise `read_whole_file`. `read_whole_file` opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks inside `::open` before `fstat` is ever reached. A character device reports a size of zero, so it passes the `st.st_size > limit` check. The read that follows probably just keeps going on something like /dev/zero. Neither failure produces an error; the loading screen simply never ends.

I want one place that classifies a mode. It returns "a named pipe", "a device" (character or block), "a socket", a catch-all "not a regular file", and empty for regular files and folders. The header says what it returns, so tests and callers can use it. `open_file_job` checks it right after the stat and refuses with "{name}: only files and folders can be opened; this is …". That early check is not enough, because the path can be replaced between the stat and the open. So `read_whole_file` also opens with `O_NONBLOCK` (plus `O_NOCTTY` so a terminal device is not adopted). It then checks the mode with `fstat` on the descriptor it actually holds. A pipe without a writer then opens immediately, and it is refused there. `read_whole_file` only ever expects a regular file, so a directory reaching it is refused too and reported as "a folder". The error is an `OdbError::io` with the display path, consistent with its other failures. Non-blocking has no effect on reading a regular file, so the normal path is unchanged.

The doubled name comes from `open_container_design` formatting "{name}: {text}". Many `OdbError` texts already begin with the display path. I'll pass the display text in and, when the error text starts with it, put the name in its place. The match has to be exact at a boundary: the rest must be empty or start with ':', ' ' or '/'. Otherwise a display of "board" would wrongly eat the start of "boards…". An empty display never matches, and anything else keeps the old "{name}: {text}" form. `open_file_job` passes `path_text(path)` as the display. `open_bytes_job` passes the name, since that is what `open_archive` was given as its display.

For the limits, the header-level `kOpenLimits` constant becomes a function that returns `machine_container_limits()`. The jobs compute it once per open and thread it through. It goes to `open_container`, `OdbDesign::open`, the project branch's `read_whole_file` size cap, and `open_archive` in the bytes job. That way one open never mixes two different limit values. I considered keeping a static constant initialized from the machine, but computing it per job is cheap and simpler. Every current use of `kOpenLimits` in this file has to move, and anything elsewhere that still refers to it needs a look.

The header comment for `read_whole_file` should say that non-regular files get an Io error naming what they are.

Tests should pin several things. Opening a FIFO returns promptly with "only files and folders can be opened; this is a named pipe". /dev/null or /dev/zero reports "a device". `read_whole_file` on a folder says "a folder". A damaged archive's error names the file once rather than twice. The boundary rule should be covered as well: a path that is a prefix of a longer word in the text must still get the "name: " form.